The editor has no window showing pictures of the sound's envelopes, so users must read envelope values off the form and picture the curves in their head. Add a separate envelope window that opens beside the editor without hiding it, follows the edited sound, and reopens at the next start if it was left open when the program quit.

The main frame already owns tool windows such as morph and variations through QPointer members, so they read as null once deleted. It also opens the library window and places it inline: beside the editor on the right if the primary screen's available geometry has room, else on the left, else 48 pixels down and right of the editor's top-left, clamped to the desktop. The envelope window needs the same placement. Rather than copy that block, I move it into a private PlaceBeside(QWidget*) helper that both ShowLibrary and ShowEnvelopes call. It returns early when there is no primary screen.

ShowEnvelopes and CloseEnvelopes override the host interface, which probably needs the two new pure virtuals. An EnvelopeWindow() accessor lets tests reach the window. The window is built on the app's form and deletes itself on close. Its closed handler clears the pointer and tells the app through EnvelopesClosed. CloseEnvelopes clears the pointer first and closes quietly. The edge case is the destructor. There the handler must be cleared before the window is deleted, so quitting does not count as the user closing it and it reopens next start. Tests should pin that down, along with raising an existing window instead of making a second one.